Some tables in the old database, such as TbCodigos, TbFeriados and TbLogAviso, have no primary key, and a cluster replicates such tables badly. The schema update should give each of them a key without losing any row, duplicates included. Existing SELECT * and column-less INSERT code must keep working unchanged.

The structure helpers already have defineChavePrimaria, which builds an ALTER TABLE from a list of existing columns. That works only where some set of columns is unique, and tables like TbFeriados or TbLogAviso can hold identical twin rows, so no set of their columns can become the key. I'll add a sibling that appends a BIGINT UNSIGNED AUTO_INCREMENT column Id, marked INVISIBLE, and makes it the primary key in one ALTER. Adding the column with auto-increment numbers the existing rows, so every row stays. Being invisible, the column does not appear in SELECT * or count toward an INSERT without a column list, so legacy statements don't break. It does nothing if the table doesn't exist or already has a key, which makes rerunning the update harmless.

The header needs a declaration and a comment, and the update steps probably need calls for each keyless table. That still needs a look. The test inserts duplicate rows and runs the update. It then checks that the row contents are unchanged and that the key is exactly Id with distinct values. It also checks that a 7-value INSERT still works and that SELECT * returns 7 columns. The new row should get Id 3.